When a serial device disappears, for example a USB adapter is pulled, the window closes the channel and shows a blocking "串口已断开" box. The user then has to dismiss it and press 打开 again once the device returns. Instead, the window should wait for the device to come back under the same name and reopen it with the same settings. It should log both the loss and the return without interrupting the user, and 关闭 should stay usable to end the waiting.

Today Comm1RequestHangup, for an open serial channel, triggers the close command and then shows a notice through widgets::ShowNotice. That leaves the channel closed and stops the user with a box. I want the serial port to wait for the device to come back and reopen it, so the window needs a few things. It needs waitForDevice, which starts awaitReturn on serialPort_ and keeps btnCloseCom enabled even though the channel is closed. It needs endWaitingForDevice, which stops the waiting and lets btnCloseCom follow opened_ again. It needs Comm1Reopened, which the port's onReopened calls: it restarts the decoders as a fresh open would, sets opened_, and shows the open state. Both events go to the log through logDeviceNotice in a neutral grey instead of a dialog.

There are some edge cases. Any OpenChannel or CloseChannel has to end the waiting first, so an explicit open or close wins. The port settings dialog must not run while waiting. New settings end the waiting because the device would return with the old ones, and a cancelled dialog should resume it. Tests should cover pulling the link and pty, the logged line, the reopen under a new pty at the same name, and 关闭 ending the wait.